When the updater window runs against simulated devices, nothing inside the window itself says so. A rehearsal can pass for a real update. The window should clearly show, within its own contents, that it is rehearsing and which kind of rehearsal is running (denied opening, scripted faults, several keyboards). This matters because users and testers must never mistake a dry run for flashing real hardware, and the title bar alone is easy to miss.

Today QtMainWindowView builds a vertical layout of the package and device groups, a stretch, and the button row. The only label-like areas are the status line and the run line, and both are driven by the presenter for normal progress. Nothing in the view can carry a persistent rehearsal notice. The title stays the caption, so I don't want to overload it. I'll add a QLabel, rehearsal_, as the first widget in the layout. It gets word wrap, a box frame, a margin, an auto-filled amber background with black text so it stands out whatever the theme, and strong focus so keyboard and accessibility users can reach it. It starts hidden. A ShowRehearsal(QString) method sets the text and shows it. Whoever sets up the simulation options probably calls it. That setup still needs a look, since the options are now grouped under options.simulation.

For the tests I'll expose the label through RehearsalBanner() and add StatusText(), which returns status_->text(), so a test can wait on the status without reaching into private widgets. The test should run each of --simulate-denied, --simulate-faults with a script, and --simulate-devices 2. For each it should check that the banner is visible and ends with the matching description, and that the status and the first run's alert match. With two devices, Update stays disabled. The scripted user also needs to include a message box's detailed text so alert comparisons stay complete.